When translating Azerbaijani "being late" sentences, the goal comes out with a stray article. "işə gecikdi" becomes "was late for the work" and "məktəbə gecikdi" becomes "was late for the school". English says "late for work" and "late for school". These two goals should take no article after this verb.

In goalDatives, the dative goal gets "to" with no article in a few cases. One is "evə" under motion, which becomes "home". Another is a bare motion goal in kGoalBareWords, and a third is an already determined phrase. Every other goal gets "the" before it. The verb "gecik" is not a motion verb, so its goals fall through to the "the" branch. The "to" here is presumably "for" when the verb is in kDativeForVerbStems, and "gecik" is in that list.

I don't want to add "iş" and "məktəb" to kGoalBareWords. That would also strip the article after real motion verbs, where the list's meaning is different. Instead I'm adding a narrow condition: the goal is bare, the verb equals the new kLateVerbStem, and the stem is in kLateBareGoals. Those two constants go in the word-list header.

Tests should check that "işə gecikdi" gives "late for work" and "məktəbə gecikdi" gives "late for school". A possessed goal like "işimə" must still keep its owner. Another goal of "gecik", such as "dərsə", must still get "the". I should also confirm that the `verb` variable holds the bare stem.